Moving a file with DEPLACER to a directory on the same drive letter fails when the source and the destination sit on two different file systems inside that drive, for example when a subdirectory is a mount point or a link to one. Such a move should work like any other move within the drive. The data should be copied with the progress gauge shown and Arret honoured. An existing file must never be replaced. The source should be removed only once the copy is safely on disk. If the move is stopped or fails, the source should stay whole and no partial copy should be left behind.

Today `renommer_dans_l_unite` handles a move within one drive by calling `plateforme::renommer(etat.chemin_source, etat.chemin_destination)` inside `etape_copie`, then refreshes `Fichier_srce` and the listing. That assumes a rename is always possible within a drive. A drive letter maps to a host directory, though, and a subdirectory of it can lead to another file system. The host rename then probably refuses with a cross-device error, and the user sees an error for what looks like an ordinary move. Moves to another drive already go through `Copier_fichier` followed by removing the source, so only the same-drive path is missing a fallback.

I want the rename attempt to tell me whether it could happen in place, instead of raising in this case. A platform call such as `renommer_sur_place` returning a bool fits, with genuine errors still raised inside `etape_copie`. When it reports that it cannot rename in place, I fall back to a dedicated move routine in the copy engine, `copie::deplacer_blocs`. I could reuse `Copier_fichier(true)` and then delete the source, the way the other-drive path does. That would bring in its confirmation and space-checking flow, and the replace-the-old-file semantics of `copier_blocs`. A move within a drive has to keep rename semantics: it never replaces an existing name (error 58). The copy should also keep extended attributes, reach the disk before taking its name, and only then remove the source, even a read-only one. Keeping that contract in the engine, next to `copier_blocs`, keeps the window code thin.

The new method `deplacer_entre_systemes` calls `Afficher_en_cours` and runs `deplacer_blocs` under `etape_copie`, passing `&etat.chemin_destination` as the written path so open-file bookkeeping sees the provisional name. It restores `chemin_destination` afterwards, and also in the catch before rethrowing, so any report names the real destination and not the hidden provisional file. It returns true only if `etape_copie` succeeded and the issue is `Copiee`. When Arret is pressed, the result is `Arretee` and I return false before touching the listing, leaving the source in place. The progress callbacks are the same ones `Copier_fichier` builds inline, so I factor them into `rappels_de_copie()` and use it in both places.

While I am here, a move to another drive should also get the durability guarantee: the copy is on disk before the source disappears. `Copier_fichier` gains a `deplacement` flag, which `deplacer_fichier_choisi` passes as true. The flag becomes `copie::Source::Effacee` for `copier_blocs`, with `Source::Gardee` otherwise. The copy engine changes alongside this: the provisional file is created 0600, the source's rights and date are applied, extended attributes are kept when asked, and the copy is synced when it replaces a file or when durability is requested.

Tests need a second file system under C:. Linking C:\shm to a temporary directory in /dev/shm works, and the test should skip when the device numbers match. The tests should pin down that a move runs to completion, with the file gone from the source and present in the target. They should check that Arret mid-copy leaves the source intact and leaves no hidden leftovers in the target. An existing destination must be refused without being overwritten. Rights and date must survive a copy, and the stop flag must be cleared afterwards.